The CLI's `show` and `dump` output gives a vehicle only its catalogue name, such as LANDSTAL, and not the model name people actually type, such as landstal. `dump` also writes unusual float bit patterns in forms that cannot be fed back in. Infinities come out as INF or NAN, negative zero comes out as plain 0, and a signalling NaN comes out empty in CSV and null in JSON. A dump should show each slot's model name, and every float it prints should survive a round trip through `set` with its bits unchanged.

Today the `show` header reads "# 455 FLATBED at offset N". The `dump` CSV header starts with id and name, followed by the fields and then bytes. The JSON objects carry id, name, each field, and bytes. There is no model column anywhere. For floats, `dump` uses the editor's own text conversion. That turns 0x7F800000 into "INF", 0xFF800000 into "-INF", and 0x7FC00000 into "NAN". Negative zero 0x80000000 collapses to "0". A signalling NaN such as 0x7F800001 has no editor text at all, so the CSV cell is empty and the JSON value is null. The raw bytes column keeps those records recoverable, but the field text itself lies or goes missing.

The model name should come from a catalogue lookup that I add alongside the existing vehicle catalogue, and the tests will reach it through ModelName(id). Model names exist only for real vehicles, up to 611. Slots from 612 onward, such as "//Extra Slot", get an empty CSV cell and a JSON null. I place the column as "model" right after "name", because it describes the slot in the same way the name does. In `show` the header becomes "# 455 FLATBED (flatbed) at offset N". Adding the column shifts every field index in the CSV by one, so a row now has 4 + FieldCount cells instead of 3 + FieldCount. Any test that indexes cells by field must use an offset of 3 instead of 2.

For floats, the rule I want is simple: if the editor's text would not read back to the same bits, print the bits as 0x%08X instead. This covers INF, -INF, the quiet NaN, the signalling NaN, and negative zero. Positive zero still prints as "0". The smallest denormal, 0x00000001, prints as "1.40129846432482E-45" because that text does parse back exactly. I prefer this to inventing spellings such as "-0" or "sNaN", since `set` probably already accepts hex bit text and there would be only one escape form to learn. `diff` already printed look-alike NaNs as bits, and it now uses the same rule, so "NAN" there becomes "0x7FC00000". JSON gets the same string as CSV, with no null and no bare special values, so both formats agree.

Edge cases I have to handle: the round-trip check must compare bits, not float equality, or NaN and -0 will slip through. The hex spelling must be uppercase with a 0x prefix so that the text matches what `diff` prints. The model value in JSON must be a real null for slots without a model, not an empty string. The model should also be ordinary ASCII so that CSV needs no quoting.

Other places have to follow. The CLI gains a `--game` layout, a `find` command, and name-based IDs. These are separate concerns, but they share the model-name table, and the usage strings change with them. `set` has to accept the hex text that `dump` now prints, and I should still check that it does.

The tests should pin down four things. First, the `show` header carries "(flatbed)". Second, the CSV header includes "model", row 400 begins "400,LANDSTAL,landstal,4,400,-400,1200", and row 612 begins "612,//Extra Slot,,". Third, the JSON key order includes "model", with the model present for ids up to 611 and null after that. Fourth, a table of float cases in which each pattern's CSV cell and JSON value equal the same expected text, and the bytes column stays unchanged.